The result panes do not handle lost manuscript text. When a manuscript has a lacuna, the gap cannot be told apart from a real omission. A lost part shows in blue as if its words were missing. A wholly lacunose stretch of verses shows as ordinary pairs, is counted as differences, and is a stop when stepping from pair to pair. I want lost text shown in grey with "lac." at the gaps. Whole lacunose runs should appear as a single grey unit, be counted separately from differences, and be skipped when stepping. This should still hold after results are saved and read back from the files.

At present `ComparisonResults` knows only two kinds of unit: headings and verse pairs. `MaskColour` maps a mask byte to one of three colours. Zero or past the end of the mask is unmatched blue, `kSpellingMatch` is green, and everything else is black. `NextPair` stops at every non-heading unit. `Summary` calls `builder.Pair()` for each of them, and `ReportItems` rebuilds a `ReportPair` from each unit's paragraphs. Nothing here can say that text is lost. The run's output already knows about gaps (`PairGaps`, `LacunoseRun`), and the command-line and HTML reports are learning to show them. The panes need the same treatment, or the same run will look different depending on where it is read.

I'll give `Unit` a `lacunose` count, meaning the number of verses the unit stands for. Zero means an ordinary pair. `AppendLacunose` will build the unit through `html::LacunoseItem`, so the "lac. 3:5-9" text and its masks come from one place, shared with the HTML and text reports. For a pair that has a remnant, a second `AppendVersePair` overload will take `PairGaps`. It runs both sides through `WithLacunaMarks` to insert the "lac." marks and grey out the lost words, then hands the result to the plain overload. This mirrors what `TextReport::LacunaPair` does. `MaskColour` gains cases for `kLacunaText` and `kLacunaMark`, mapped to `kLacunaTextColour` and `kLacunaMarkColour`. These are probably declared in lacuna_marks.h, which I include.

The awkward part is `Restore`. The result files are RTF paragraphs and carry no separate flag for a lacunose unit. I could add some hidden marker to the file. Instead, the rule is that a unit is lacunose when both sides are non-empty and every span on both sides is one of the two greys. The verse count then comes from parsing the label with `LacunoseLabelVerses` on the plain text of each side. I take the larger of the two and never less than 1. An unreadable label therefore still yields a lacunose unit instead of falling back to a pair. A pair with only a remnant lost still has black or blue spans on at least one side, so it stays an ordinary pair. For this to survive the round trip through `ReportItems`, `VerseFromParagraph` has to map the greys back to `kLacunaText`/`kLacunaMark`. I also copy `unit.lacunose` into `pair.lacunose`.

`NextPair` must skip units with `lacunose` greater than 0. `Summary` has to route them to `builder.Lacunose(...)` rather than `Pair()`, so they are never counted as found differences. That needs a `Lacunose` method on the summary builder, which I still need to check or add. `HtmlReport` is changing in step to count them the same way, so the pane summary and the exported page should agree. The four-argument `AppendVersePair` and `AppendHeading` only take the extra zero in the unit's initialiser.

Edge cases to keep in mind. A side might be entirely grey because it is a lost remnant while the other side isn't grey, and that must stay a pair. Empty paragraphs are not grey, so `IsGrey` returns false for them. An HTML-page lacuna mark is escaped text, not Greek transliteration, which is why the two greys have to stay distinct.

Tests should pin down several things. `AppendLacunose` should produce one unit with the right verse count that `NextPair` passes over. `Summary` should count lacunose verses apart from pairs. A gapped pair should show "lac." in the mark grey and the lost words in the text grey. Saving and then restoring should reproduce both the lacunose count and the masks, including a label with a verse range and one without.